When a send's record turns out to be already received, the mark is settled and dropped. A receipt in hand beside that mark may prove a filing of its own that differs from the record's, and dropping the mark loses it. That receipt should be stored first, and the state description should say so.

The transition comment says that a received record, whether met by the notice, the start or the retry, is settled and its mark dropped, and that the notice then writes the mark Told. In Recover, the Settled case drops the mark right after SettleReceivedRecord. The record may hold another server's receipt, so when facts.ReceiptInHand is set and the receipt is still not stored after the settle, the receipt beside the mark is not the record's. It proves a separate filing, and dropping the mark throws that proof away. Before dropping, I re-read the facts with ReadFacts. If the receipt is still not stored, I log that the record's receipt is stored and the one in hand is another, and I keep the mark. Skipping the drop seems better than discarding, because a mark kept as proof can always be handled later, while a dropped one is gone for good.

The comment needs a parenthetical saying that a receipt in hand that is not the record's is stored beside first. The ledger point table also changes. The retry now passes receipt-store, the send-mark drops and receipt-reserve, and failed-try.commit is allowed on the notice and other-server roads. Tests probably need an office fault that makes the record hold a foreign receipt. They should pin that the mark stays until the receipt in hand is stored and is dropped after.